The discharge desk saves the final diagnosis blindly. If a doctor's order or another station writes a final diagnosis after the desk opened the baby's row, the desk's save overwrites it without telling anyone. The save should compare the diagnosis the desk showed with what is stored now. If they differ, it should refuse with a message that names the baby and gives the stored value. In that case nothing is saved: no discharge, no result codes, no station log.

Today saveFinalDiagnosis runs a plain UPDATE of tbPatientHistory.FinalDiagnosis keyed on IDNum, inside SaveDeskDischarge under the admission lock. It is still listed among the plain writes "until moved onto the shared compare". The desk window keeps m_diagnosisCopy but never passes on what it showed. I'll add a shownDiagnosis field to DeskSave as an optional: it is empty when no history row was read at the double-click, and set from History.FinalDiagnosis when one was. The save then builds a db::ShownRow for the history row, reads the stored row, and writes with updateAsShown over what was shown. If no history row exists now, the save still does nothing, as before. When the desk never read a diagnosis, it writes over what is stored rather than refusing something the nurse never saw. The plain-write entry goes away and a ShownRowWrite entry for FinalDiagnosis is added. After a Refused error the form re-reads the stored diagnosis, so the next save compares against it while the nurse's typed text stays in the box.

The existing refusal test, which runs through "moved" and the other cases, gets a new row. It sets FinalDiagnosis to 'SEPSIS, RULED OUT' at another station while the desk showed an empty diagnosis. The row pins the exact message, including the quoted stored value and "Nothing was saved.". It also checks that the diagnosis written elsewhere survives, that the baby is not discharged unless the change was the discharge date, that ResultID stays empty, and that no log rows were written. For that, shownDiagnosis is set to an empty string rather than left unset.